The time-series dialog (104) and the line-drawing dialog (109) each keep their own copy of the same region request: depth bounds, latitude and longitude with their hemisphere menus, start and end dates, and the matched location. Each also repeats the same field reading and the same preparation rules. The two copies can drift apart. Both dialogs should share one definition of the request and behave exactly as they do now.

Right now TimeSeriesRequest repeats every field that LineRequest has apart from its stored startIndex/endIndex: property, plottype, upper/lower, south/north with their menu items, west/east, westSigned/eastSigned, the four date menus, matched and name. readtimeseries and readlinedrawing make the same sixteen WDialogGet calls on the same field IDs (1052, 1011, 1012, 1014, 1037, 1055, 1039, 1038, 1019, 1017, 1020, 1018, 1025, 1027, 1029, 1030). preparetimeseries and prepareline also start with the same code. It negates south or north when the menu item is 2, keeps signed longitude copies, calls longconv for western longitudes, and replaces an end month or year of -999 with the start value. The plot routines call matchregion, resetlocationmenu and scancity inline in the same way.

I'll put these fields in a RegionRequest base in plot_common.h. The shared reading goes in readregionrequest and the shared preparation in prepareregion, and matchlocation and namelocation take over the location match and naming. TimeSeriesRequest keeps only fill and its startIndex/endIndex methods. LineRequest keeps its own stored indices, which prepareline still fills after prepareregion. A shared base with two thin subclasses is simpler than templating the readers. I'm also moving the includes to core/user_message.h and switching the callers from AppState to CoreState.

Tests should check that a request with both items set to 2 (south and west) comes out negated and in degrees east, with the signed copies kept. An end date of -999 should inherit the start. Location matching, including the menu reset when nothing matches, should be unchanged for both dialogs.